Every check-in at the door reads all of a member's passes, including the long run of passes that ended months ago. Long-standing members pile up history, and the desk keeps reading it on every card. Only the passes that can still admit on the day, or are within the grace period, should be considered. The old ones are needed only to explain a refusal, such as saying when the last pass expired rather than that there is none. Admissions, messages and visit counting must stay exactly as they are, including for a member whose renewal follows several ended passes.

Today `PassCheck::passesOf` runs one query that selects every pass under the member's number, and `apply` feeds that whole list to `PassRules::standing` each round. Ended passes never change the outcome when a newer pass is in force, but they are still read each time. For members who renew monthly, that list only grows, and the desk reads it on every entry and every retry round.

I want `passesOf` to take a starting date and select only passes whose `EndDate` falls on or after it, or that have no end. An empty or NULL end means open-ended. The date is the check-in day minus the grace days, with grace clamped at zero through `qMax` so a bad policy value cannot move the window forward. A pass that ended just inside the grace period is therefore still read and can produce the "유예" warning.

The catch is refusal wording. If a member has only an expired pass, the narrowed read returns nothing, and the rules would probably say "이용권이 없습니다." instead of "이용권이 2024-01-05에 만료되었습니다." So when the standing comes back `Lapsed` on an entry, I read again with a null date, meaning all passes, and evaluate once more. That costs a second query, but only on the path that refuses or warns, which is rare compared with ordinary admissions.

Filtering in C++ after a full read would save nothing, and always reading the full list defeats the purpose. Reading the full history only on a lapse keeps the common case cheap and the messages unchanged. The comparison is on date text produced by `DateText::fromDate`. That probably sorts correctly as long as stored dates use the same year-month-day form, which I should confirm against how passes are written. Exits do not take the fallback. "exit of an expired member" expects admission with an empty message, so I need to check that the rules give that when an exit sees no passes. The visit-decrement loop stays the same, and the reread happens inside each round, so a visit taken meanwhile by another desk is still followed.

In the test file, I add a row to `passesAtTheDoor_data` for a member with ended history and a renewal in force. The history is a November pass used up, a December pass with no visits, and a January pass from 2024-01-01 to 2024-01-31 with 10 visits and 4 left. With grace 0, entering on the test day should admit with "만료 2024-01-31 (24일 남음) · 잔여 3회". The expected boolean after the message is true, and the leftover visits should come out as {0, 0, 3} with result "R". That pins down that the old passes are neither read into the choice nor touched. The decrement lands on the January pass, and the count of 3 reflects only the pass in force.

The existing rows already cover the fallback. "expired refused" and "grace ended" (grace 1 against a pass ended 2024-01-05) must still show the expiry date, which now only comes through the second read. "grace admits with a warning" checks the lower bound of the window, and "no pass refused" checks the empty case. While editing, I reflow a few long `newRow` chains and the `addPass` call so they fit the line width. Their data stays identical.